The benchmark corpus always makes pages of about 100 KB, between 90 and 110 KB. That makes it impossible to see how the batch run scales with page size. The corpus tool should take an optional average page size and keep producing the same bytes for the same index, size and seed.

Right now MakePage draws its target length from a fixed Between(90'000, 110'000). It then appends body lines while size < target - 400. I want the average size to be a parameter, with the spread kept at plus or minus a tenth of it, so the default of 100'000 still gives the old 90–110 KB range. The corpus maker needs a third optional argument to pass the size through, and the header default and comment need to describe the new parameter. The seed keeps its position as the last argument.

Small sizes are the edge case. With an unsigned target below 400, target - 400 wraps to a huge value and the loop would run without end. I'll rewrite the condition as size + 400 < target, which means the same for large targets and stops cleanly for small ones.

A test should check that the default call gives the same bytes as before. It should also check that a small size like 1000 terminates and stays near the header-plus-footer size.